When the last minutes of the line are saved, the saved journal's time marks do not match what a running capture's journal would hold. A running capture gets a pair of time marks just before the bytes that end a silence. The saved piece only gets periodic marks after bytes. A pause in the line inside the saved span therefore leaves no trace of when it began or when the bytes came back. The saved journal should carry the same periodic marks and silence marks a capture would have, so that the two can be read the same way.

Today `RecentRecord::Since` takes one interval, `timeMarkMs`. It starts from the first batch's `Ms` and walks the batches after it. Whenever a batch's `Ms` is at least that interval past the last mark, it pushes a `journal::Time` event at the offset just after that batch. That covers the "every so often" mark. It has no idea of silence, so a gap in the line shows up as at most one mark after the first bytes that follow it. That is not what the session writes into a running capture's journal, which also marks the start and end of a silence of `SilenceMs`.

The cause is partly in the data. A `Batch` records only the time of its first bytes. Bytes keep joining it for up to `BatchMs`, so the gap between two batches' `Ms` values is not the silence. The silence begins when the last bytes of the previous batch arrived. I will add `LastMs` to `Batch`, set on every `Add`. I will also make `Since` take both intervals together in a small `TimeMarks` struct holding `EveryMs` and `SilenceMs`. `Session::SaveLastMinutes` then passes `{TimeMarkMs, SilenceMs}`. Measuring silence from batch starts would be simpler, but it would be off by up to a batch and would move the "silence began" time.

The marking moves into its own `AddTimeMarks`, which runs once the piece's events are in. Events count as activity too, so I collect their `Ms`, sort them, and advance through them alongside the batches. `lastKnown` tracks the latest of the bytes taken and the events seen, starting from the piece's start time. When a batch starts at least `SilenceMs` after `lastKnown`, I emit two marks at that batch's `Start`, before its bytes. The first carries `lastKnown`, with a wall time taken back from the batch's `WallMs` by the gap. The second carries the batch's own time. The periodic mark also restarts from there. Otherwise the old rule applies: after `EveryMs` since the last mark, one mark goes after the batch. After each batch, `lastKnown` becomes its `LastMs`.

Some edge cases need care. The first batch is now checked as well, because the span can begin inside a silence that ends at its first bytes. An event in the middle of a gap, such as a line lost or a port closed, shortens the silence, just as it would in a capture. The silence pair shares one offset with any event there, and the existing stable sort by offset then time keeps the order right. The last batch's periodic mark goes at `received_`.

The unit test should feed bytes every 500 ms, leave a gap of 2.5 s before the last two, and save with `{5000, 1000}`. It should pin the exact event list: the state events at 0, one periodic mark, and the silence pair at the same offset. It should also check that the first mark's wall time is noon minus 2500, the moment the silence began. The byte bound in `HeldBytes` scales with the finer feed. The other `Since` caller in the tests needs the new argument. The session test should use steps of 100 ms with a 3 s quiet stretch, so that the saved journal is compared against the marks a capture would write.